At shutdown, flushing a client's unsent bytes gives up after a fixed total time. A peer that reads slowly but steadily, such as a loaded machine or one receiving a large last message, loses its tail. The flush should keep going while the peer is still taking data. It should only give up when nothing moves for the whole timeout.

Right now flushPending computes one deadline from timeoutMs at entry. It loops calling sendQueued until outgoing_ is empty, and bails out once that deadline passes. So the timeout caps the total flush time, not the idle time. A slow reader that is making progress still gets cut off after kExitFlushMs, and whatever was left in outgoing_ is dropped when the destructor or flushAll runs. What I want is an inactivity timeout instead. Before each sendQueued I record outgoing_.size(), and if the queue shrank I push the deadline out by timeoutMs from now. Deadline checking and the wait stay as they are.

A peer that never takes bytes still returns false after timeoutMs. One that trickles a byte at a time could extend shutdown for a long while, and I accept that as the trade. The header comment on flushPending needs rewording to say "without the kernel taking any", and the one on kExitFlushMs to say the wait is for the kernel to take more of the unsent bytes. A test should pin down two things. A reader that drains slowly past the timeout still gets everything. A stalled reader still returns false in roughly timeoutMs.